The radio link only opens local serial devices. Users want to reach a radio behind a network serial server, with a port name such as "rfc2217://host:4001". When that server goes away or the network stalls, the problem should show while the link is idle, not only at the next command. The operator should also be told why the port failed or was lost, for example which host refused or that the server closed the connection.

Today DevicePath maps "COMn" to a /dev/ttyS path and prefixes bare names. Absolute paths pass through unchanged, and "Internet" or an empty name gives nothing. A network address would be mangled into a bogus device path, so I pass anything looksLikeNetworkAddress accepts through unchanged and let the transport parse it. The include moves from SerialTransport to a general Transport. A lost connection currently shows only when a write fails and portLost fires. I am adding CheckPort, which calls the transport's checkLine without waiting. If the check fails it closes the port and emits portLost and linkStateChanged(false), the same as a failed write would. With no open port it just returns false. Callers should run it between commands, and those call sites still need a look.

portError returns the transport's errorString, or an empty string when there is no transport. A local device that does not exist probably gives an empty reason. Tests should cover DevicePath passing "rfc2217://host:4001" through while "COM1" still maps, and CheckPort on a dropped line closing the port and emitting both signals. They should also cover CheckPort returning false with no signals when no port is open.